On the conference screen, clicking the grade radio button that is already selected reloads that grade's defaults. Anything the administrator has typed, such as the material title in Edit3, gets wiped. A click on the current grade should leave the form untouched, so a stray click does not lose work.

The test already covers a grade administrator who opens the screen and gets their grade with its defaults. The class checkboxes show according to the grade, and ES[1] holds "２学期". The grade radio buttons probably have a click or toggle handler that reloads the defaults for the chosen grade every time it fires. It does this even when the clicked button is the grade already in effect, so Edit3 gets reset. I want the handler to compare the clicked grade against the current one and return early when they match. I would rather not block signals or disable the button, because a real change of grade must still load its defaults. I still need to check whether this early return affects the handler's first-time setup.

For the test, I extend the existing case without changing its setup. I put the text "面談資料" into Edit3, click RBgrade[1], which is the grade already selected, and assert that Edit3 still reads "面談資料". After that the test goes on to leave the screen, and the menu should reappear with one wakeup, as before.